Several test and source files have lines far longer than the rest of the code. Examples are the table of per-format writers in the safe-writing tests, a long expectation about which directory entries remain, and a few lines in the font and save-file tests and in the safe-write helper. They are hard to read side by side and in review, and they fail the project's formatting check. I want these files brought in line with the project's formatting so that the check passes. No test or behaviour should change.

The code itself is correct. The problem is only layout. In the safe-writing test, the rows for ".png", ".jpg" and ".bmp" each pack a lambda that returns a lambda onto one line. The ".pdf" row is already broken across lines. The expectation comparing Entries(dir.path()) with the QStringList of the target and the whole file is also too long. So is the call that passes an always-failing lambda to SafeWrite. The other files have the same kind of overrun: the WholeWrites constructor, the fallback message in SafeWrite, the regular-expression match and skip in the fixed-pitch font test, and a streamed failure message in the FuncList save test.

I will not hand-wrap each line in my own style. I will let the project's formatter decide every break, so the result matches what the check expects and stays stable on later runs. That is why the image rows take the same shape as the existing ".pdf" row. It is also why the SafeWrite call puts its arguments on their own line, even though that looks a little odd for a short lambda: the formatter handles a lambda in mid-argument that way. Using one tool for everything keeps the style consistent. The new limit looks to be about 100 columns, but I will trust the configuration rather than a number I remember.

The edge case is touching semantics by accident. I have to be sure that only whitespace and line breaks change. Parenthesised arguments to EXPECT_EQ must stay whole, because a macro would otherwise split the QStringList braces at the comma. String literals, such as the "not all of it could be written" message, must stay on one piece. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the proof.